When the collection manager groups consecutive lines of one read, a line belonging to another read that the reader rejects can sit between two lines of the same read. The reader tracks a read's length from its latest run of lines, so a later line of that read with a different length gets through and joins the group. A read's alignments must all share one length per mate. Such lines should be rejected with the OtherLength reason, counted among rejections, and have their first line number reported, just as the reader would report them.

Today BuildReadCollections counts every line that Read_a_Line returns as accepted. It starts a new group whenever the name differs from pGroupName and stores the line. The reader's length check sees only the read's latest run of lines. A rejected line of another read, such as "X" with the unreadable position "x", starts a new run. After it, R4's secondary line of length 10 is taken as fresh, even though R4's first line has another length. So the group ends up mixing lengths.

The group is exactly the read's accepted lines. That makes the manager the right place to enforce length. Changing the reader's run logic would reach further than I need. I'll keep one length per mate slot: single-end, mate 1 and mate 2. StartGroup resets the slots. The first line of each mate sets its length, and a later line with a different length is rejected. The check has to come after the group-start decision, because the first line of a new read defines the length. The rejected line then skips the accepted counter and increments iRejected. I'll record these rejections in a local LineRejections. The reader's Rejections() is copied at the end, so I merge the local counts into it. That needs a Merge that adds counts and keeps the earlier first line per reason, since either source may have seen that reason first. This assumes RejectReason::OtherLength already exists for the reader's own check. That still needs a look.

The test extends GroupsConsecutiveLines with an R4 line at 70, an unreadable X line, and R4's 256-flag short line. It should show that the accepted total goes from 8 to 9 and that R4 files as one container at line 12. It should also show OtherLength counted once with first line 14. The existing drop expectations should still hold.